When a server address gets adopted, for example from a set-up link, any address panel still open (the first-run panel or the Settings one) stays on screen. It offers the old address, and answering it can overwrite the address just stored. Those panels should go away unanswered, so that on a first run this does not quit the app. The messages should also say "This computer" rather than "This Mac", since the app runs off the Mac too.

At the moment, adoptServer stores serverURL through desktop.settings.setString and then calls the adopted callback. Nothing touches the connect panels that may still be on show. Under GTK a link's confirmation stacks on top of the first-run panel. Once the link's address is adopted, the user can still answer that older panel. Cancelling it on a first run terminates the app. Confirming it verifies and adopts whatever address the panel held. The fix is to close every open address panel right after a successful store and before adopted() runs, through a closeAddressPanels helper on the controller. The stored-address shortcut in handleConnectLink calls the same helper. Dismissing a panel must not count as answering it. Otherwise its callback would take the cancel path. There is also a panel whose clipboard read is still pending when the address settles, and it must not open afterwards.

Tests should pin down three things. First, after a link is adopted over the first-run panel, the app does not terminate and stores and loads the new address. Second, an open Settings panel closes when a link names the stored address. Third, dismissing an alert twice is harmless. The "This Mac will use" strings become "This computer will use", and the tests that match those texts change with them.